Building the tests with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning from inside <regex>. The warning comes from one test about backup links in ZvProjTest, where a regex rewrites a layout string. It is a false alarm, but it breaks warning-clean optimised builds. The test should still check the same thing, and the optimised build should compile without that warning.

In TheBackupReplacesItsOwnNameNeverWhereALinkThereLeads, when a row is Replaced, the test uses std::regex_replace on the layout string. The pattern "proj\.~zr -> [^;]*" is replaced with plain "proj.~zr", so the link target is dropped before the comparison. At -O2, GCC 12 reports std::regex's own compiler as reading a moved std::function uninitialised. The warning is inside the library header, so nothing in the test itself can be tidied to silence it. A local pragma around the include would hide it, but it would also hide real problems in that header. Since the project already uses Qt, I would rather not need <regex> here at all.

I'll convert the std::string to a QString, do the same replacement with QRegularExpression, and convert back with toStdString. The pattern has no Unicode-sensitive parts, so the result should match what std::regex produced. That includes the case where no match occurs and the string is left unchanged. I'll swap the <regex> include for <QRegularExpression> and leave a comment explaining why std::regex is avoided. The test's expectations do not change, so the existing rows keep checking the result. The build check is that -O2 compiles cleanly with no warning from <regex>.